For live streams with high latency and a high packet rate, the recovery filter's queue can grow past half of the 16-bit sequence number space, so wrapped numbers can be confused with old ones. Live queues should stay below that limit, with gap waits shortened to match. Downloads keep their current behaviour.

Today the queue size is derived from latency and rate, probably rounded up to a power of two. A progressive download with latency 4000 and rate 10000 ends up with 131072 slots, and a live stream with the same settings presumably gets the same. With 16-bit sequence numbers, any window wider than half the number space lets a wrapped number look like an old one. So for non-progressive filters I'll cap the queue at 32768. Capping the queue alone isn't enough, though. If get_max_recovery_delay still returned the configured latency, a gap would wait longer than the capped window can cover at the full rate. The delay therefore has to shrink to the time it takes half the queue to fill: 16383 packets divided by the rate, in milliseconds, rounded down. That gives 1638 at rate 10000 and 499 at rate 32768.

I'd rather clamp than reject such configurations, because live senders legitimately ask for large latency values. Downloads don't face the same wrap risk in the way the filter uses them, so they keep their full queue and latency. The test should cover the capped cases, including the floor, and show that a small live configuration (1000/1000, giving 2048 slots) keeps its delay of 1000. It should also show the progressive case is untouched at 131072 and 4000.